When the emulated serial device runs with pacing or a slow line baud rate, each byte should take only tens of microseconds. The receiver's waits overshoot that because of the kernel's default timer slack, so pacing drifts and slow-line timing is inaccurate. Waits on the serving thread should wake close to their deadlines.

Right now Start drains the stop pipe, logs "serving on" plus the device path, and spawns m_thread, which simply calls m_receiver->Serve(). That thread inherits the process's default timer slack, which on Linux is 50 microseconds. When m_options.pacing is set or m_options.slowLineBaud is nonzero, the receiver sleeps per byte, and a paced byte lasts only tens of microseconds. So slack can add as much again to every wait, and byte timing stretches badly.

Timer slack is per thread, so I'm setting it inside the lambda before Serve(), with prctl(PR_SET_TIMERSLACK) set to 1000 ns. The other threads keep their default slack, and the narrower setting only applies when pacing or a slow line is configured, so normal runs keep the power-friendly default. I'm adding the sys/prctl.h include. This is Linux-specific, so other targets probably need a check. I'm ignoring prctl failure because it only costs precision. A test could time a run of paced bytes and check the per-byte duration stays near the configured rate.